Three gage-study outputs each carry their own copy of the same step: take a label column's distinct levels, sort them ascending with the exchange sort, and work out each level's place in that order. These are the run chart, the linearity/bias study, and the crossed plot. The copies differ a little. One gives 1-based places, the others 0-based. One keeps the places as long, another as int32. Each edit to this logic has to be repeated three times and checked for drift. The three outputs should share a single definition of "sorted levels and their places", and their results must not change.

In GageRunOutput today, the part and operator columns are indexed with IndexLevels and the crossed design is checked. Then each LevelIndex's levels are copied into an array and sorted with ExchangeSortS, and a file-local helper called Places builds a vector mapping each level to its 1-based place. It does this through an unordered_map keyed by string_view. The cell loop then takes partPlace and opPlace per row and subtracts one to get the cell slot. Finally the sorted arrays are written to PartLabel and OpLabel.

The linearity study does the same work inline, with a 0-based partPlace held in its Study struct. The crossed plot file already has a local SortedLevels struct holding index, sorted and place, with Count() and Of(j) accessors. Its SortLevels function takes the raw label column. That struct is the obvious common form, so I'll move it into a shared header, msa/sorted_levels.h, and make the other two callers use it.

I want one change to its signature. GageRunOutput needs the LevelIndex before sorting, because CheckCrossedDesign runs on it and the error returns have to happen first. Re-indexing afterwards would waste work. So the shared SortLevels should take a LevelIndex, and each caller passes IndexLevels(...) directly or moves an existing index in. For the run chart that means parts and ops can no longer be const LevelIndex. They become partIndex and opIndex, which are moved into SortLevels after the P and O limit checks, and the const SortedLevels take over the names parts and ops. The row count then comes from parts.index.Rows().

With 0-based places from Of(r), the cell slot is simply Of(r) * O + Of(r) for the operator, with no minus-one adjustments. That matches the old (i - 1) * O + (j - 1) exactly, because the old places were 1-based. Rows are still pushed as r + 1 in input order, so the later loops over cellRows see the same contents. PartLabel and OpLabel take parts.sorted and ops.sorted, which come from the same ExchangeSortS ascending sort. The local Places helper goes away, along with the string_view and unordered_map includes. I'll add <utility> for std::move.

In the linearity file the Study struct drops partLabels and partPlace and holds a SortedLevels instead. Uses of row_level go through parts.index, and partPlace becomes parts.place. Its Count() goes through the struct's own accessor. In the crossed plot file the call becomes SortLevels(IndexLevels(dpart)). The sorting include probably moves into the shared header in each caller. I still need to check that nothing else in those files used ExchangeSortS directly.

There are a few edge cases. The labels are distinct per LevelIndex, so each has exactly one place and the map lookup can't fail. The place type becomes int32_t for all callers, which is fine given the limit of 10 parts in the run chart and the 16-bit counts noted in the linearity code. Empty input should behave as before, since Count() is 0 and the loops don't run.

For tests, I want the run chart outputs (RunX, RunY, MeanY, PartLabel, OpLabel) to be identical for data that isn't grouped by cell and whose labels appear in non-sorted order. That's the input pattern the existing Layout helper builds. Operator and part order must follow the sorted labels, and rows within a cell must keep input order. The linearity and crossed-plot outputs should match their earlier values as well.